On pages in standards mode, link states do not cascade the way browsers do. A rule like "div.bar a { color: white }" applies only to the plain link. Once the link is visited, a less specific "a:visited" wins, so a menu bar's white links turn navy. Selectors that combine states, such as "a:visited:hover", are rejected outright. Each link state should be cascaded by specificity and order from all rules that hold for it, and "hover" should combine with "link" or "visited". Older pages should keep their current overlay behaviour.

Right now the selector reader accepts one link pseudo-class per compound. The "link", "visited" and "hover" branch in the pseudo-class reader only runs while c.Pseudo is empty. A second state falls through to the general name table, where it probably isn't found, so "a:visited:hover" fails to parse. On the matching side, compoundHolds checks the subject compound by requiring c.Pseudo to equal the subject's pseudo exactly. The one exception is that an empty Pseudo may match a plain or "link" subject. So in the visited pass a rule with no pseudo-class never applies, and the visited style is an overlay on the plain one. That explains the menu-bar bug: "div.bar a" can't compete with "a:visited" in the visited state, because it never takes part there.

I don't want to drop the overlay model everywhere, since older pages and the program's keyed rules rely on it. Instead I'll add a flag to the subject, WholeStates, set from the standards mode in applyRulesTo, and pass it into TMatcher. I'll put the test for one compound in a free function, linkStatesHold(wanted, states, whole). Without whole, it keeps today's condition exactly. With whole, the subject's states list every state the element is in, and a compound holds when each state it names is among them. An empty wanted string then holds for every state, which is what lets "div.bar a" outrank "a:visited" by plain specificity. I'll export it from the header so callers building link fonts can share it, rather than duplicating the space-splitting logic.

To store two states I'll keep Pseudo as a string, joined by a space ("visited hover"), rather than adding a second field. The code that reads Pseudo then stays mostly intact, and emptiness still means "no state". The reader rejects a third state or a repeat by checking for an existing space or an equal name. "a:link:visited" still parses but can never hold in whole mode, because an element is either link or visited. Because keys can't express two states, a space in Pseudo must make the selector non-simple so it becomes a complex rule. Specificity must count each state, so the space adds one more class on top of the existing one for a non-empty Pseudo.

For edge cases, the splitting loop over states runs with start <= size, so an empty states string yields one empty token. That never equals a real wanted token, so a plain subject only satisfies rules with no state. Wanted tokens come from the reader and are never empty. Ancestor compounds are still compared to e.Pseudo exactly. That is untouched here and probably still wants a look for combined states on ancestors, but it isn't needed for the reported bug.

Elsewhere, the style list's OnHoverRule check compares Pseudo to "hover" and has to become a substring test. The sheet reader should route every rule on standards pages through the complex path so they sort by specificity. Link font building needs to cascade each state separately in standards mode.

Tests should pin down four things: a specific plain rule keeping white across all four states against "a:visited", "div a:visited" still beating "div a", ":link" holding only for unvisited links, and "a:hover" with "a:visited:hover" giving distinct colours for hover and visited-hover. Alongside those, a general check that standards pages cascade by specificity and then order, whatever the selector kind.